When a client asks for the VST list while a plug-in scan is finishing, both lists are built and sent from different threads, and they can reach the client in the wrong order. The older list, built before the scan ended, can arrive after the scan's own list. The page then shows a scan that never ends, or is missing the plug-ins just found. Every client should receive list messages in the order they were built, so a newer list is never followed by an older one. This applies to request answers and to broadcasts alike.

Right now every place that sends "vantorel.vst.list" builds its text on its own. The message handler has a local `listText` helper that stringifies `vstListJson()`, and it uses it both for `vstListRequest`'s sendTo and for `broadcastList`. The service's `broadcastVstList` calls `compact(vstListJson())` and broadcasts the result. `vstListJson` takes its locks one after the other, so each snapshot is consistent by itself. Nothing, though, ties the moment a list is built to the moment it is sent. A request thread can build its list, get preempted, and send it after the scan thread has built and broadcast a newer one.

The fix is to make building and sending one critical section. I'll give `VstManager` a `sendVstList(send)` that holds a new `listSendMutex_` while it builds the compact text and calls `send` with it. All three callers switch to it, and `listText` goes away. Locking inside each registry send wouldn't help, because the reordering happens between build and send, not during the send. The lock has to be taken before any client's send lock, so I'll note that ordering on the member. `vstListJson` stays public and keeps its own locking. One thing still needs a look: no `send` callback may end up back in `sendVstList` on the same thread, because the new mutex is not recursive.

The test pins the ordering down. The request's send callback starts the scan and then waits up to a second for anything else to be delivered before it delivers its own list. The scan's completion callback sends a list through `sendVstList` too. With the lock, the scan's send blocks until the request's callback returns, so the received counts are 0 then 1. Without it, the scan's one-plug-in list would arrive first. The test also checks that the scan actually reached its send.